The command that reports the altitude of a picked point gives stale answers after the triangulated model is edited. A point that falls on the model only after a vertex has moved still gets no altitude. Every call should reflect the model's current geometry.

I suspect lspTriAltiPt, or whatever locates the triangle under a point, builds a derived structure from modele once, probably an extent or a spatial lookup, and keeps reusing it. When sommets change in place, that structure is not rebuilt. A point that was outside the old footprint is then still treated as outside. Rebuilding on every call would be simplest, but it costs work on large models. Invalidating the derived data whenever the model changes, or checking whether it is stale before use, keeps repeated picks cheap. I still need to find every path that edits modele->sommets, so that none of them bypasses the invalidation.

The test should mirror the real sequence. First it picks (330, 95), which lies east of the model, and checks that the output contains no "Altitude" at all. Then it moves the north-east vertex at (290, 100) to x = 390 and picks the same point again. This time the output must contain "\t Altitude =109.500". That value comes from the north triangle's plane, 110 - (100 - y) / 10, at y = 95. An exact expected value shows that the new geometry is actually used, not just that some triangle is found.